The simulated device program always answers over a perfect link. That leaves no way to see how a client copes with lost, damaged or late replies over HART-IP or the serial pseudo-terminal. I want a command-line switch that puts a bad line in front of the device: drop a share of replies, corrupt a share, add a delay, and take a seed so runs repeat. Bad values should be refused with a clear message.

Today ParseDeviceOptions reads --listen, --pty and --state into DeviceOptions, rejects positional arguments, and requires at least one way to serve the device. Nothing describes a faulty line. I am adding a --faults option whose value takes the form drop=P,corrupt=P[,delay=MS][,seed=N]. Its help text says shares run from 0 to 1, the seed defaults to 1, and over HART-IP the faults hit the HART replies inside the messages, not the sessions. I hand the parsing to device::ParseFaultRates, not a QCommandLineParser value check, so the device library owns the grammar and its error text. Any failure is returned unchanged. The result goes into an optional faults field on DeviceOptions, meant to apply to every way the device is served. The server side, HartIpServer::setLineFaults and probably the pty path, still has to consume it, and the ready line should say the device is "behind a bad line".

Tests should cover several things. drop=2 must be refused with "a share is a number from 0 to 1", and an unknown key such as loss must be named. drop=1 must keep the session connected but answer nothing. --help must list "--faults <faults>" along with the format.